The test helper that builds a DEM header text, header_text, appends any extra lines after the standard body. When a test's extra text sets a tag the body already sets, such as DEM_NUM_ROWS or DEM_CELL_SIZE, the header ends up holding that tag twice. Tests then check the reader's handling of duplicates rather than the override they meant to test. A tag given in the extra text, in any letter case, should be the only setting of that tag. Every body line should keep its line number so that tests of line-numbered errors still hold.

Today header_text writes a comment line and then the seven standard tags: rows, columns, north, south, east, west and cell size. It then writes `extra` verbatim. A test that wants, say, a bad DEM_CELL_SIZE gets both the good and the bad line, and which one wins depends on the reader's rules. Simply dropping the overridden body line would shift every later line up by one. That would break tests that expect error messages quoting a line number. So I replace the overridden line with a comment, "! (set below)", which keeps the count intact.

To find which tags `extra` sets, I scan its lines that contain '$' and take the text before the '$', upper-cased. I use toupper through unsigned char, which needs <cctype>. Each body line that contains '$' is compared the same way, so a lower-case override like dem_cell_size$5 also suppresses the body's line. Lines in `extra` without '$' are ignored as tags but still appended. When `extra` is empty the output matches the old text. Tests should pin down that an overriding tag appears once, that a case-different override still replaces, and that line numbers of later body lines do not change. Existing tests that relied on duplicates probably need a look.